ClampFileFloat is only declared in this header, so code that includes the header but is not linked with its source file cannot use it. I want it usable from the header alone, behaving exactly as documented: NaN gives the fallback, and everything else, infinities included, is clamped.

Today the header only declares ClampFileFloat. Its definition sits in the source file beside ReverseWestChordOrder and ClampCellFileValues, and it uses std::isnan and std::clamp on doubles. I plan to make it an inline function in the header. I will write the clamp as plain comparisons (below lo gives lo, above hi gives hi, otherwise the value itself), so the header needs only <cmath> for std::isnan and not <algorithm>. For non-NaN input this matches std::clamp. It also avoids the undefined result std::clamp has if lo were ever above hi: the comparisons just return lo for values below lo and hi for all others. The definition in the source file has to go, because it would otherwise clash with the inline one. ClampCellFileValues keeps calling the function unchanged.

A test should check that NaN returns otherwise, that negative infinity gives lo, that positive infinity gives hi, and that values inside [lo, hi], including the bounds themselves, come back unchanged once cast to float. It is worth checking that the same value results through a call from another translation unit.